Commands on big pictures spend noticeable time faulting in fresh pages every time a large pixel buffer is freed and a new one is allocated. This is much worse when the system has passed its free pages on to a hypervisor. Big buffers should be reused across commands instead of being returned and refaulted.

Today a big PixelMemory gets a fresh mapping from mapZeroed and hands it back to the system when it is given up. A single picture command frees and takes several big buffers: the picture, its undo slot, the work image and a temporary. Every page of the new buffers then faults again. I want to keep given-up big mappings in a small process-wide pool, protected by a mutex because surfaces may be freed on other threads. The next big request then takes the smallest kept mapping that fits, cuts any excess off with munmap, and zeroes only the requested bytes. A mapping serves only requests of at least half its length, so a huge one is not spent on a small need. Mappings smaller than a few huge pages are not worth keeping.

The pool needs bounds on both count and total bytes. When it is over either bound, the oldest mappings are dropped, and the munmap of those happens outside the lock. The pool is never destroyed, because static surfaces can release memory after static destruction. The file's comment should explain the reuse, and a static keptBytes hook lets tests check that a freed big buffer is kept and that the totals stay within bounds. The test for the status-bar progress may now finish too quickly to show progress, so it probably needs the least duration set to zero while it runs.